In the test window's question panel there is no way to hear the current question read aloud, although the teaching window and the add/edit expression dialog are getting this. A "Vyslovit" button (F12) should pronounce the question in the question language of the run. If there is no speaker or no language, the button stays disabled.

Today TQuestionPanel shows the question, plays its sound and shows its picture through m_sbZvuk and m_sbObrazek. It has no way to pronounce the text. The teaching window and the expression dialog each get their own TSpeakButton fed by a source callback. I am keeping the panel consistent with them: it gets a TSpeakButton whose source returns the current m_view.question with the stored question language. The panel cannot work out the language itself, because that depends on the book and on the run's direction. So the owner passes it in through SetQuestionLanguage, and the speaker through SetSpeaker. SpeakButton() exposes the button, probably so the owner can route F12 to it.

There are some edge cases. Each new question and EndRun must stop any speech still running and refresh the enabled state, so a stale question is never heard. Changing the language also needs an Update. In SetUpLayout the button sits after the picture button, at x 72, with a width of at least 76. Tests should check that the button is disabled without a speaker or without a language. They should also check that it says the current question in the given language, and that EndRun leaves it stopped.